Every caller that needs the player's ship hull as a PlayerHull has to downcast the generic hull itself. This puts the same fragile cast all over the game, the menus, save code and tests. The player object should hand out its PlayerHull directly. Also, a level's name should be readable by reference without building a new string on each call.

Right now each caller does its own dynamic_cast<PlayerHull*> on player->getHull(), or the const form of it. That happens in the cheat keys, the HUD gauges, the buy menu, save and load, the pilot and fuzz harnesses, and several tests. I'm adding a playerHull() accessor on PlayerObject. It returns null when the hull isn't a PlayerHull, so existing null checks like the one in BuyMenu's fallback to MAX_RECHARGE_LEVEL keep working. In this test, the LevelStartLifeFloorAndRestore check now asserts playerHull() is non-null instead of casting. That pins down that the hull after endLevel is still a player hull, whether or not it was restored.

getName() on the level interface now returns const std::string&. So the test's Script level can't return a temporary "Script" literal. It needs a member name that defaults to "Script", and getName returns that. Other overrides of getName probably need the same look.